Several test files save, set and restore environment variables such as XDG_DATA_HOME, HOME and WINEPREFIX by hand. Each file has its own copy, and some tests restore inline, so a failing assertion between set and restore can leak the value into later tests. The tests should share one guard that restores the old value when its scope ends.

Today DeleteToTrashIsRestorable reads XDG_DATA_HOME with getenv, sets it to the temp data folder, runs d.go(), and then restores or unsets it inline. The ClearDestinationRefusesDangerousFolders test does the same with HOME around a loop and a readFile check. The trash test file has its own TrashHome class that does this. Two Qt-based test files each carry a private guard, ScopedEnv or EnvGuard, built on qputenv. Five variations of one idea invite drift. In the inline versions, an early return from a fatal assertion skips the restore.

I'll put one RAII class in the shared test helper header beside TempDir, taking std::optional<std::string> so nullopt means unset. An empty string has to stay distinct from unset, because the WINEPREFIX test depends on that. The helper uses plain setenv and getenv so the non-Qt tests can use it. I'll delete copy operations so a copied guard can't restore twice. TrashHome becomes a thin wrapper around the shared class. In this test I wrap only d.go() in a block, so the Trash assertions afterwards still check the folder the engine used.